The FMU keeps all model state in global variables: parameters, signals, work, inputs, outputs and the record. Because of this, every instance created by a master points its variable table at the same storage, so two instances in one process overwrite each other's inputs and outputs. Each instance should own its own model state, and fmi2GetReal/fmi2SetReal should reach that instance's data. The FMU also has no record of which inputs a master has actually set, and it should keep one for each instance.

Right now fillRealVariableTable points each slot of instance->realVariables at globals: modelInputs.gridVoltage, converterCurrent, dcVoltage, modelOutputs.gates and modelParameters.meanSampleTime. Only VR_TIME already refers to per-instance storage. Other code is moving to a Model object that holds parameters, signals, work, inputs, outputs and record. Its constructor copies DEFAULT_MODEL_PARAMETERS, and registerModel, filterOutputs and the grid driver now take a Model&. So the table has to follow and take its pointers from instance->model. I bind a local Model& so the lines stay short. A library-wide libraryModel still exists for the fuzzer's reset. Where each instance's model gets created and freed, and whether that is libraryModel or its own object, still needs a look.

The same work lets me track which inputs the master has written. In fmi2SetReal, after storing a value, any vr below INPUT_COUNT sets bit vr in instance->writtenInputs. The bit is set even when the value is unchanged, because a write is a write. The shift is only correct if the input VRs are contiguous and start at zero, so I add a static_assert that VR_GRID_VOLTAGE_A is 0 and VR_DC_VOLTAGE is INPUT_COUNT - 1. With seven inputs the mask fits easily in an unsigned. The code that reads writtenInputs, and any reset of it on instantiate or reset, still needs checking.

Tests should confirm two things. First, that two instances hold separate inputs and gates. Second, that setting VR 0 through INPUT_COUNT-1 sets exactly those bits while the gate, time and sample-time VRs leave the mask alone. The fuzzer now restores libraryModel fields and not the old globals.